Choosing a file for an MMS on the final screen has three problems. If the chosen path is a named pipe (a file dialog accepts any typed name), the chooser blocks waiting on it. A full-size camera photo, such as 8000 × 6000, is over Qt's limit for one decoded picture, so the user gets the placeholder instead of the photo. And when a file cannot be read as a picture, the message is the generic error and says neither which file failed nor why.

What is wanted:
- A pipe is refused at once, with a message that says it is a named pipe and quotes the path.
- Large photos are shown.
- A file that cannot be read as a picture gets a message that says so and quotes the path.
- Dotless names keep the general error box.

Today `chooseFile` in `TestMmsFinal` has a boolean `error` column. Every failing row expects exactly `FileError` in a Critical prompt titled `Uyari`. The rows that hit this are "3GP", "text-named-jpg", "dotless" and "dot-in-folder-only". So the screen has one undifferentiated answer for every failure. There is also no row for a path that is not a regular file, and none for a picture too large to decode whole.

The pipe case is the serious one. Opening a FIFO for reading blocks until a writer appears, so any attempt to read the chosen path probably stalls the UI indefinitely. The fix cannot be to open the file and inspect what comes back. The kind of path has to be checked before anything opens it.

The import wizard and the SMS file page need the same protection. A shared check that classifies the path, with refusal words per kind that name the path, fits all three. Writing a separate stat call in each screen does not. I'll reuse that classification here, so the MMS pipe message carries the same "adlandırılmış bir boru" wording as the other pages.

For the large photo, raising Qt's image allocation limit process-wide would only move the ceiling and would affect every other reader. Decoding at the size the picture is displayed at avoids building the full-resolution image at all. I'll check in the chooser where the picture is read and give it a target size there.

The messages should distinguish the two failure routes:
- A name whose extension says "picture" but whose content won't decode gets "bir resim olarak okunamadı" plus the quoted path. This covers "3GP", since letter case counts and an upper-case extension is read as a picture, and "t.jpg" holding plain text.
- A name with no extension, including the case where the only dot is in a folder name, still falls to the general `FileError` box. That route never got as far as choosing a reader, so there is nothing more specific to say.
- Cancel stays silent.

In every error case the screen must still show the placeholder. `MmsFilePath()` must stay empty unless a video was accepted.

The test needs several changes:
- The `error` column becomes a string. Empty means no message, "generic" means exactly `FileError`, and any other value is a phrase the single message must contain alongside the path in double quotes. The title and Critical icon are checked for every error.
- A "camera" content writes an 8000 × 6000 JPG filled with a flat colour, and the row expects "picture".
- A "pipe" content creates a FIFO through `FifoGuard`, held in a `unique_ptr` so it is cleaned up, and `made()` is verified.
- Right after `choose`, the test asserts the guard has not `fired()`, meaning nothing opened the pipe. That assertion is what actually pins down "nothing waits". A message check alone would pass even if the screen had blocked first and then been released by the guard.

I'll cover the pipe under both a ".jpg" and a ".3gp" name, since those routes probably differ: one reads a picture, the other accepts a video path. The kind check has to come before either route.